In the tool tests, the "empty output" fault runs only on one helper of each shape, as if it behaved identically everywhere. It does not: for some helpers the exit status decides the outcome, and for others the output does. Every helper should be tested against empty output and carry its own expected result.

Right now the parameterised tool tests take two fault tables. kToolFaults holds each helper's own rows: Works, Fails and FileInTheWay. kSharedToolFaults holds the shared faults that are run on one helper of each shape: Empty, Hangs and DirectoryExists. Putting Empty in the shared table assumes that an empty result plays out the same way for every helper of a shape. That assumption is wrong. Whether a helper with no output succeeds or fails depends on whether that helper looks at its exit status or at what it wrote, so the expected result has to belong to each helper.

I'll move Empty, keeping its "empty" tag, from kSharedToolFaults into kToolFaults. I'll also add a comment saying that which signal decides is a per-helper fact. Hangs and DirectoryExists stay shared. Each ToolCase's expectations probably need a value for the Empty fault now, so I need to check where those expectations are defined and fill one in for every helper. The test has to pin down that each helper, when given empty output, gives the outcome its own status-or-output rule predicts.